The respondent's questionnaire screen always opens full screen. Some sites want it in a normal window, for example on shared desktops. Add a RespondentWindow setting in the [Tavolin] section of Win.ini. When it is set to "window", in any letter case, the screen shows in a window. Every other value, and a missing key, keeps full screen.

Right now applySettings reads keys such as verification and retentionyears from the [Tavolin] section. It has no key for how the respondent screen is shown, so the app cannot be told to use a window. I'll add a boolean to Settings that defaults to true, meaning full screen, and set it when the lowered key is "respondentwindow". The rule is that only the exact lowered value "window" turns full screen off. This matches how verification already falls back to Off for unknown values, so a typo leaves the current behaviour in place rather than changing it. The code that actually opens the respondent screen probably needs to read this flag too. That still needs a look.

The test should pin down the edge cases. A missing key and an empty value stay full screen. A near miss like "windowed" stays full screen. Any letter case of the key and value, with spaces around "=", still selects a window.